Several test files each build their own `RateLibraryImported` answer field by field, repeating the same counts (40 new, 12 updated, 260 known) and mode. The tests should share one way of making these import answers, so the copies cannot drift apart and each test states only what is particular to it.

The screenshot test for the footer and import preview builds a dry-run `RateLibraryImported` by hand. It sets mode to "dryRun", ok to true, and the counts 40, 12 and 260 for new, updated and known, and only then adds the file-track count, storefront and app version that this test cares about. The import preview sheet tests repeat the same pattern, and the translation test and the count-text test also build their own answers by hand, with other counts. One header in the model tests already has an `importAnswer` helper whose defaults are exactly these values, but it sits next to loopback and model-harness code, so the window and screenshot tests do not use it.

I'll move that helper into its own small shared header, include it here, and build the answer with `importAnswer("dryRun")`. Its defaults keep ok true and give the same 40, 12 and 260, with skipped and outputs at zero. That matches the fields this test left unset before, provided those fields default to zero in the struct, which I'll confirm. The fields specific to this test are still set afterwards, so the picture and the footer checks should come out unchanged. No new test is needed. The existing ones only have to pass as they do now.